Several source files, including the write benchmark, the fuzz target, the encoder and a few tests, don't follow the project's formatting rules. Lines run well past the column limit, single-line if/for bodies sit on the header line, and system includes are split from the rest by blank lines. I want these files brought into line with the formatter so that diffs and reviews stay clean and consistent.

In the write benchmark, a few lines go past the column limit the formatter enforces. One is the construction of loomfile::PBXProjEncoder, which passes the settings, a freshly made ReferenceGenerator and the thread count. The other is the shortName expression in registerAll, which cuts a file name at its second double underscore. There is also a blank line between the benchmark include and the standard library includes, which the formatter's include grouping doesn't want. The other files have the same problems, plus single-statement if and for bodies written on one line, which the configured style puts on the next line.

I'll simply run the formatter over these files rather than hand-edit them, so the result matches what CI or editors will produce. The long constructor call wraps its last argument onto an aligned continuation line. The shortName assignment breaks after the equals sign. Behaviour has to stay exactly the same: same benchmark names, same arguments, same thread values of 1 and 0. So the only real check is that everything still builds, the tests pass, and running the formatter again changes nothing.